When Explorer restarts or crashes, Zapwick's notification-area icon disappears and never comes back until the program itself is restarted, so the user loses the only way to reach the status dialog and tray menu. The icon should reappear on its own whenever a new taskbar starts. The tray window also reaches into the main frame through the application object to find the blocking flag and the status dialog, and to clear the frame's pointer to itself. It should work only with what it is given.

Today `OnTimer` sends `NIM_ADD` once and then switches `s_dwNotifyMessage` to `NIM_MODIFY` for good. A taskbar that starts later holds none of the old icons, so every later modify refers to an icon that does not exist, and nothing ever adds it again. The shell broadcasts the registered "TaskbarCreated" message when it starts. A registered message has no fixed id, so no row in the message table can name it. I register it in `OnCreate` and override `WindowProc` to catch it before it reaches the table. If registration fails and returns 0, I skip the comparison so that message 0 is not mistaken for it. On that message I send a fresh add. The base class probably avoids resending an unchanged icon through `s_hLastIcon`, so I clear that first, or the add would go out without a picture. After that the timer goes on modifying the icon that is back. I could instead retry the add whenever a modify fails, but that would guess every 200 ms at what the shell states outright.

For the coupling, the tray window reads `m_bBlockingEnabled` and `m_pStatusDlg` through `CZapwickApp::MainFrame()`, and clears `pFrame->m_pTrayWnd` in `OnDestroy`. I pass the flag by reference to the constructor, which has to outlive the window, and set the dialog through a setter. The dialog stays null until the frame creates it. The frame then keeps only the tray window's handle and checks `CWnd::FromHandle` before sending `WM_CLOSE`, because a tray window that closed earlier leaves behind a handle that may later name another program's window.

A test should send the registered message and check that an add with the icon follows. It should also check that the menu's check mark follows the flag, that a click does nothing before the dialog is set, and that destroying the frame after the tray window is gone sends nothing.